When a player types or pastes a high-score name, the name box silently drops letters it cannot store, or anything past the stored length. The player gets no explanation. The game should say under the box, and to a screen reader, which letters were kept out and why.

Today the WindowLayout struct gives the full-start placement of every control the game moves. The text1 and text2 entries cover the name box and its prompt, and there is no slot for anything under the box. Text1 filters input through takeOnly, so refused letters disappear with no feedback. I am adding a notice label under the name box. It needs its own rectangle in the layout so that it moves with the window like the other window-level controls. I put nameNotice in the same TwipRect line as text1 and text2 and update the container comment so it lists the label among the window's children. The layout function sets the label directly beneath text1 at the same width. placeUnseenControls places it, and the label starts hidden alongside the box.

Other things change with it. Text1->takeOnly gains a length limit and a refusal callback. The notice is hidden again when the high score is committed. A new seam tells screen readers the line. Tests should pin down the told line for overlong typed and pasted names and for control characters.